The backup and restore code keeps repeating itself. When this computer cannot create or write the backup file, two branches build the same explanation, differing only in "criado" versus "gravado" and in the detail text. The phrase saying the church data and the backup were left unchanged is also declared twice, once in each restore function. A wording fix today has to be made in several places, and the copies can drift apart. I want one source for each message. Every text the user sees must stay exactly as it is.

Today `TBckRest::Backup` has two places that explain a failure to put the backup file on this computer. The first is the `criarParaGravar(novo)` branch, when the file cannot be created. The second is the `ServiceError` handler, when `e.onThisComputer` is set, or the location is local and `e.backupWriteFailed()`. Each one calls `porqueNaoGravou(..., novo, false)`. If that returns nothing, each builds "A cópia de segurança não foi feita porque o arquivo \"%1\" não pôde ser …; %2." from `nativo(novo)` and `mantido()`. Otherwise each builds "A cópia de segurança não foi feita porque %1; %2." Only three things differ: the error number, the participle ("criado" or "gravado") and the detail. The create path's detail is the path plus `strerror`; the write path's is `e.text()`.

Separately, `Restaurar` and `restaurar` each declare `static const QString mantidos` with the identical sentence "os dados da igreja e a cópia de segurança não foram alterados". `restaurar` uses its copy across many `falhar` calls, and `Restaurar` uses its copy in one.

For the backup I'll use a lambda inside `Backup`, not a free function. The message depends on `novo` and on the existing `mantido` lambda, and both are locals of `Backup`. A lambda capturing by reference keeps the call sites short without passing those values around. It has to be defined after `novo`. The natural spot is just before the `try`, with the error number, participle and detail as parameters. The write path keeps its mapping of `e.outOfSpace()` to `ENOSPC`, and otherwise uses `e.systemErrorNumber()`. That choice is made at the call site, so the lambda itself does not need to know about `ServiceError`.

The restore phrase belongs at file scope, next to `recusarAbertaEmOutro`. That area is probably an anonymous namespace, so the constant stays private to the file. Two function-local statics would keep the duplication. Passing the phrase from `Restaurar` into `restaurar` would change a signature for no gain. A short comment above the constant should say what it means: a failed restore fails before the live database is touched, unless its message says otherwise. Every `mantidos` in both functions then refers to that constant. These include the server query failure, the write failure with and without a reason, the generic service failure, the missing restored file and both "dados atuais não puderam ser guardados" messages. `danificada` is used only in `restaurar` and stays where it is.

One subtlety concerns control flow. In the `ServiceError` handler, the old code wrapped its `falhar` in a block, and the generic `falhar` for the server or local case came after it. Now the handler calls the lambda and then falls through to that same generic `falhar`. The lambda is not marked `[[noreturn]]`, but `falhar` throws, so the second call runs only when the condition is false, exactly as before. In the create branch, a throwing lambda still stops before `BackupService` starts. I should check that no compiler warning appears there.

Tests should pin the user-visible strings down byte for byte. A local backup whose file cannot be created needs both the "não pôde ser criado" form and the reason form. A write failure needs the "não pôde ser gravado" form. An out-of-space write should still yield the `ENOSPC` reason. On the restore side, at least the generic failure and the write-failure messages should still end in the unchanged phrase. Detail texts matter too: the create path still shows the path and `strerror`, and the write path shows the service text.